When a floppy image goes in write-protected, the alert says why but not how to get writing back. "Drive B: … went in write-protected: drive A writes it" or "another program writes it" leaves the user guessing. A file the user may only read should also be named as the cause, whether it came from the command line, a drop or the Disks menu. At a quit, whatever was set aside under the automatic state's name gets only "kept as …", without saying what it was. Every such message should say what the thing is and, where it applies, what lets the ST write on the disk.

Today the write-protect alerts stop at the cause. For an image another drive holds for writing, the text ends at "drive A writes it". For one another process has open, it only says "another program". Neither tells the user the way out, which is to eject the disk and insert it again once the holder lets go. The quit that sets aside whatever blocked the automatic state says "kept as <path> (refused)" and nothing more. In that case the user cannot tell whether a folder, a device link or a dangling link was moved. The state code reports all three as a refused file (`STATE_RefusedFile`).

I want every reason text to end with a remedy in one consistent form, "To let the ST write on it, …". Each cause gets its own tail. Another drive gets "eject the disk and insert it again once drive A lets it go". Another program gets "… once that program lets it go", and I'll add a hint that the other program may be another copy of Vantorell, since that is the likely case. A read-only file gets "make the file writable (chmod u+w), then eject the disk and insert it again". An earlier build's state that does not show the ST could write the image gets "eject the disk and insert it again". Keeping one fixed phrasing lets the tests match whole sentences rather than fragments.

For the quit, the refusal needs to distinguish "this is not a file at all" from other refusals. I'll report it as not-a-file (`STATE_RefusedNotAFile`). The message then names the kind of obstacle, followed by a fixed explanation: ", which is a directory", ", which is a device" for a link to /dev/null, or ", which is a symbolic link to nothing", and then ": It is no file, so no saved state". A link is judged by its target, except a link to nothing, which has to be named as a link. I'm choosing to describe the obstacle in the message over adding a new alert. The quit already prints to stderr and the flow (alert 17, no alert 19) should stay as it is.

The read-only case needs care: all three insert paths must reach the same check and the same alert text. Those paths are APP_OpenDocuments with the command-line flag, the plain drop, and Disks menu item 1 through a scripted file dialog. If one of them opens the image another way, it might go in write-protected silently or with a different reason, so I'll check each route in the code.

For the tests, the existing quit test gains a per-obstacle expected phrase and expects the new refusal code. The drive-write test checks the full remedy sentences for both the other-drive and other-program cases. A new test writes a 737280-byte floppy and makes the file 0444 in a 0755 folder. It then runs each insert path as an ordinary user, because root could write the file anyway, which would make the test meaningless. Inside the child it returns 3 if the file is still writable and 1 if drive A is not the only drive inserted or is not protected (0x40). It returns 2 if the alert text is not exactly the expected sentence, so the sentence is compared in full. It resets DISKIMG between paths and captures stdout so the insertion chatter stays out of the log.

The state-file tests elsewhere already expect the lengthened "earlier version" and "may only be read" texts, so the reason strings must be shared between the state restore and the insert paths, not duplicated.